The device jobs can only download catalogue items to the PC today. Installing an item on the flash or an SD card, deleting it from the flash, a card or the PC, and moving it between flash and card still need their own background jobs, like the download job. Conflicting or dependent items must be handled along the way. Each job must report progress and end with a clear code so the presenter can update its records afterwards. The user interface keeps reading the catalogue item while a job runs, so a job must never change that item's uninstall rules.

Right now this header has a settings base that guards the worker settings with a mutex of its own through Get and Put. It also has a device-bound worker base with FlashRoot and FileAccessOf, and the download worker. The download worker takes its items as a TJobItemList, a QList of catalogue item pointers declared locally. The base's comment already speaks of four job workers, but only the download one is declared here. Install, delete and move have no worker, and there is no job type to carry what the presenter's end handler needs for them.

I want three workers built on TDeviceJobThread: TInstallItemThread, TDeleteItemThread and TMoveItemThread. Each one gets its settings through Get and Put, so the presenter can fill them before start while the worker reads them on its own thread. Beside them I add three pending-job types. TInstallJob and TDeleteJob are built with an extra OnItemAvailabilityChanged relay and store the target, paths, strategy, installer and removable drive that the end handler needs, because the worker frees itself when it ends. TMoveJob only needs locations and directories, so it can simply inherit TPendingJob's constructor. Recording the item itself stays with the presenter after a 0 result. The workers only record the side items, such as dependants and conflicts.

Uninstalling needs the item's TUninstall rules with real roots filled in: the flash root, the drive copy's root for the card, and the Anywhere and Software paths. Those rules live on the catalogue item, which the user-interface thread reads at the same time. Filling them in place would be a cross-thread write, so RulesFor on the base returns a filled-in copy, or nullptr when the item has no rules. Some settings also need to be read together and stay consistent, not one Get at a time, so I add a LockSettings that hands out a unique_lock on the same mutex. The base's rule still holds: this lock is never held together with another one.

The local TJobItemList duplicates a catalogue list type. The install job needs the same kind of list for PreviouslyInstalledAnnouncers. So I drop the alias and use TCatalogItemList everywhere, pulling it in by including UInstallation.h. That header probably also brings IInstaller and IFileOperation, so their forward declarations can go; I still need to confirm that. TUninstall gets a forward declaration. The download worker's test helper must change its signature to the new list type, and the implementations in the source file must follow the rename.

The edge cases differ between jobs, and each one goes into its class comment. When installing, a failure while removing conflicting items is skipped. When deleting or moving, the first failure ends the job. An install onto an SD card whose device has gone meanwhile ends with 2250. A delete target other than the flash, a card or the PC gives 13. A move pair other than flash and card, in either order, moves without removing conflicts. DeleteConflictedVersion does nothing and returns 0 unless the item lies on that medium and the device is connected. Progress is split into partitions: three for install, one per dependant or conflict for delete and move, and two top-level ones for move.

Tests should pin these codes: 2250 for a vanished card device, 13 for a bad delete target, and the first failing code for delete and move. They should check that a failed conflict removal still lets an install finish with 0. They should check that RulesFor leaves the item's own rules unchanged and returns nullptr when the item has none. And they should check that the download worker still behaves the same after the switch to TCatalogItemList.